Rise, set and transit times travel through the ephemeris and report code as plain doubles, with negative codes (kNeverRises, kNeverSets) and NaN standing for "stays below", "stays above" and "none on this day". Every consumer has to decode these by hand, which is easy to get wrong. The precise Moon report should keep giving the same rise, transit and set times, carried in a form that states "no event" explicitly.

In the precise Moon report, the local lambda `event` takes a double of hours after local midnight. It returns j0 + hours / 24 when hours >= 0, and nullopt otherwise. That one comparison is meant to sort out three cases at once. Negative codes fail it. NaN fails it too, because any comparison with NaN is false. It works only by accident of IEEE rules, and the comment has to explain it. The sentinel design leaks into every caller: the Sun report does the same decoding, the planet info builds the codes, and the column text tells them apart.

PreciseBodyReport is getting a RiseSet `riseSet` field and a `std::optional<double>` transit, so I will have the lambda take an optional and test it for presence. Rise and set now come from `p.riseSet.rise` and `p.riseSet.set`. This way no magic values are compared. A test should pin down that a day where the Moon does not rise gives no Rise, a missing transit gives no Transit, and a normal day keeps the same Julian dates as before.